The source list shows time codes and byte positions worked out from strings, and string markers such as "Kein" or an empty field stand for states like "no GOP header" or "file failed". As a result, a part whose first and last GOP headers carry the same time code at different places can still show positions as if it were usable. Entries should carry their real survey state, and the list should show positions only beside a time code that actually orders the part.

Today the model's data() builds the time-code columns from entry.FirstTimecode and entry.LastTimecode, which are strings. ShownTimecode swaps the NoTimecode marker for its translated word. Position shows a byte offset only when TimecodeOrder parses the string. So the text in the string decides both what is shown and whether a position appears. The survey core is moving to an optional TTimecode, a TSurveyStatus, and a Failure that holds the error. After that, those string markers no longer exist, and this file has to follow. I am moving the display wording out of the model, into FirstTimecodeText and LastTimecodeText in core/text/TimecodeText.h. That way the GUI no longer duplicates the rule for "Kein" or for failed or early-ended parts.

I am rewriting Position to take the entry as well as the optional time code. It shows nothing if the time code is absent, if the status is not Read, or if the part is ordered by its clock. In a clock-ordered part the GOP offset means nothing for ordering. Positions stay unchecked against HasUsableTimecodes, which the core now defines. Each column still shows its own header's offset when that header exists. I could call HasUsableTimecodes here, but that would also hide the offset of a header that was read fine whenever the other header is missing.

Tests should pin down the following cases. Failed, EndedEarly and clock-ordered entries show blank position cells. A Read entry shows each present offset. The time-code text matches what the text helpers return.